When a skeleton resource is read on its own and never attached to a mesh, it stays unloaded, so OGRE never frees its bones and tracks and they pile up for good. A skeleton read successfully should come out loaded, just as a failed read already does.

In GetSkeleton I build a manual skeleton and fill it with ImportWhole through SkeletonSerializer. Only the failure branch calls skeleton->load() before removing the skeleton from the manager, so a failed read leaves nothing behind. On success I return the skeleton still unloaded. OGRE frees a skeleton's bones and animation tracks only if the skeleton was loaded, and it loads a manual skeleton only when a mesh asks for it. So a skeleton read by itself and never used by a mesh keeps its bones forever.

I could load it later, when a mesh links to it, but that is the same dependence on a mesh that causes the leak. Loading a manual skeleton reads nothing more, so I move skeleton->load() out of the failure branch and call it right after the import, whatever the read result. The failure branch still removes the skeleton and returns an empty pointer. A test should load the character skeleton alone, fetch it from SkeletonManager by its "zarn/skeleton/" name, and check that isLoaded() is true and that getNumBones() is above zero.